A save of a file waits without end for its lock, so a process that holds the lock and never lets go leaves every later save hanging. Reads take no lock at all: they can open the file while a save is still working on it, and they cannot settle copies a broken save left beside it. Saves that keep replacing the file are also given up after a fixed number of tries. I want reads that come strictly before or after a save, never during one. Reads should not shut each other out, and both saves and reads should give up with a clear "in use" result once a time limit passes instead of hanging.

Today `LockedFile` takes only a path. It `lstat`s the path, opens it without following a link and without blocking, read-write or write-only where reading is refused, and then calls `LockExclusively(fd_, true)`. That call loops on `flock` with `LOCK_EX` and no `LOCK_NB`. When the lock is granted, it checks with `fstat` and `lstat` that the path still names the same file, and marks it `Held` or `NotRegular`. If a save swapped the file in the meantime, it closes and tries again, but only up to `kReplacedFiles`, 64 attempts. A holder that never releases makes this wait forever, and the cap of 64 is arbitrary. A busy path gives up for no good reason, even when there is time left.

The fix is a deadline rather than a blocking wait or a count. The constructor takes a `LockDeadline` and an access mode. It keeps retrying replaced files for as long as the deadline has not passed, and ends `InUse` once it has. For reads it opens `O_RDONLY` and takes `LOCK_SH`, so readers can share the file while a save, holding `LOCK_EX`, still excludes them. Waiting with a timeout belongs beside the deadline, so `LockExclusively` goes away in favour of `TakeLock(fd, kind, deadline)` in the lock-wait header. A null deadline means a try without waiting. `SaveTemporary` has to follow: the leftover sweep passes `nullptr`, the unnamed temporary does too since nobody else can reach it, and a named temporary waits with its own deadline, counting `Held` or `Unsupported` as locked.

I pull the lock-and-verify step into `LockAndCheck`, because a second caller needs it. `Busy` means the deadline ran out, so the state becomes `InUse` and the constructor stops rather than looping. `Failed` stops with `Failed`. `Held` and `Unsupported` both go on to the same-file check. A mismatch returns false with `Failed`, and the loop tries again while time remains. An `ENOENT` from `open` should also retry, so the loop is a do-while whose `continue` rechecks the deadline. The path has to be kept in a member for the re-check.

Reads need more than a shared lock. If a broken save left copies beside the file, the reader has to settle them, and that must happen under the exclusive lock. So I add `MakeExclusive`, which reuses `LockAndCheck` with `LOCK_EX`. Converting an flock is not atomic, so a save can slip in and replace the file. Then the path no longer matches and the result is `Failed`, and the reader starts over with a fresh `LockedFile`. On any failure it drops the lock, and `InUse` is reported separately so the reader can stop. `FileBytes` changes to match. It resolves the link target first, loops while locked for reading, and reports the trouble kind. It also reads with `pread` on the held descriptor instead of opening its own.

Edge cases to watch. File systems without locks should still give `Held`. The read path must keep `O_NONBLOCK` so a FIFO that has taken the name is not waited on. `InUse` must win over `Failed` after the loop ends, so a file that keeps being replaced until the deadline ends up `InUse`.

Tests should pin several things down. A child process that holds an exclusive lock and never releases it must make both a save and a read end `InUse` rather than hang. Two shared holders must not block each other. A save replacing the file while another waits must leave the waiter holding the new file. A reader whose upgrade is overtaken by a save must retry and read the new contents.